When a duel connection ends, the game always reports that the connection was lost. It ignores why the server closed it. A player who is turned away because two people are already in the room, or whose room the server closed, sees no reason for it. The session should recognise a full room as its own kind of ending, and should carry the server's stated reason into the end message when there is one.

Today the duel session's closed callback takes no arguments. It always ends with ConnectionLost and the fixed text "the connection to the room ended". The link layers know more than that. The desktop websocket can read the close code and reason once it sees a clean close, and the web link can ask the page for them, but that information is dropped before it reaches the session. I'm giving the events interface a small value that carries the close code and reason. Code 0 means the connection was lost or the code is unknown. That is better than adding a separate callback for each server code, because each link just fills in what it knows and the session decides what it means.

In the session, the server's room-full code maps to a new RoomFull end. Any other close with a non-empty reason stays ConnectionLost, but the detail names the server's reason. Every implementer and caller of the callback has to change too, including the stamped link wrapper and the web and desktop links. The game's end screen needs a case for RoomFull. In the test, a plain loss, a room-expired close and a room-full close each go through the callback, and the test checks the resulting end and that the detail contains the reason where one applies.